The list of changes since a send-back puts date/time, editor and window section first. In a narrow pane, the field name and its old and new values sit off to the right and need horizontal scrolling. The list should lead with what changed and follow with who, when and where.

The Column enum in the header runs When, Member, Sheet, Caption, OldValue, NewValue, Note. The view builds its table in that same order in three places: the header labels, the fixed widths array and the texts array filled per row in showChanges(). With the 130/140/70 widths ahead of the caption, a narrow pane shows only timestamps and names. I'll reorder to Caption, OldValue, NewValue, Member, When, Sheet, Note. Note stays last, so setStretchLastSection keeps stretching it. I'll redo the widths to suit the new order, giving the caption slightly less room. The header comment describing each line also needs the new order.

I'm reordering rather than hiding columns or shrinking widths, because who, when and where remain useful once someone scrolls. All three parallel arrays have to move together. Anything that indexes the table by the enum, such as sorting, tests or the comment and review windows, probably needs a check against the new positions. A test should pin that header labels and a row's cells line up under each enum value. In particular, the timestamp should sit in When and the after-acceptance note in Note.